Splitting a large file into many parts takes more memory than it should at its peak. Each part's SHA-256 ends up stored twice: once in the digest state and again as text in the part list used for the checksum file. The record of files written during the run also grows by repeated doubling, so for a few thousand parts it briefly holds two copies. I want the split's peak memory kept down while the checksum file and the shell script stay exactly as they are now.

At present, `writeChecksumFile` copies every part's digest out of `m_digest` into `m_list.parts[i].sha256` and then has `checksumFileLines` render the list. So for the rest of the job each part carries its hash in two places, the compact digest copy and a string in the part. In `writeParts`, `m_list.parts` is already reserved up front, with the count capped at `1 << 16`, so it does not double while it fills. But `m_ledger` gets one entry per file written and grows with no reservation, so its vector and its maps reallocate as it fills.

For the checksum file, I pass `checksumFileLines` a callback that returns the part digest by index, so the lines come straight from `m_digest` and `m_list` need not hold them for it. Other callers pass nothing, and those fall back to `part.sha256`, so parsing and any other writer keep working. The shell script is different. `shScriptText` takes `&m_list` when digests are on and probably reads `part.sha256` from it. Until now it probably relied on `writeChecksumFile` having filled those fields. So `writeScript` must now fill them itself when `m_digest` is set. That puts the strings back only when the script is written and only when it needs them. For the ledger, I add a `RunLedger::reserve` that sizes its entry vector and both lookup maps. `writeParts` calls it with the same capped count plus one, for the checksum file. Above the cap, both containers still grow the usual way, which is acceptable.

Tests should check that the checksum file is byte for byte the same as before and that the `.sh` script still embeds each part's hash. A split with no digest must write neither hashes nor a checksum file. A run with a large part count should pass through the reserve path and still produce correct output.